In the headless runs, virtual time only moves when the game sleeps or waits for events. When the step interval is 0 (spurt), the main loop never waits, so the game timer and scripted input never become due. Every pass of the main loop should cost at least one virtual millisecond.

Today HeadlessPlatform::WaitForEvents works out the earliest due item (timer tick, script step) and moves now_ forward to it if it lies ahead. MainLoop only calls it when the wait is nonzero. So in spurt mode, or while LoadNextGame is 1, the loop spins at a fixed virtual time. Nothing scheduled after that time ever arrives. I want MainLoop to always call WaitForEvents, with 0 meaning "just look for events". The platform then guarantees that a wait returns at least one millisecond after the previous one did. I track this with a new lastWaitEnd_ member starting at -1, so the very first wait can still return at 0. The new now_ is the maximum of now_, the due time and lastWaitEnd_ + 1.

The guarantee is measured from the last return, not added per call. A pass that already slept therefore pays nothing extra. The file header should describe this contract. A test should pin returns of 0, 1, 2, and then 7 after a Sleep(5). The script-ordering test's expected times shift by one where a "wait 0" pass intervenes.